When a .dmhw package turns out to be bad, the player has already emptied WorkSpace. That happens for a wrong password, a file that is no zip, a truncated or empty file, an archive past a size or entry limit, a package with no main.mhw, or one that fails partway through unpacking. The record that was playing from WorkSpace is then lost. A failed package should leave WorkSpace exactly as it was, read-only files included. Only a package that unpacks fully and holds a record should replace it. Nothing extra should be left beside WorkSpace, even after an earlier extraction that never finished.

Right now `PreparePackage` calls `EmptyWorkSpace(workSpaceDir)` before it has even opened the archive. After that, every exit path leaves WorkSpace empty or half filled: open failure, wrong password, over limit, a refused entry name, or a data error on a later entry. The tests say so directly. The unreadable-package test expects an empty listing and then the empty digest for main.mhw. The over-limit test expects an empty WorkSpace. The game reads its record from WorkSpace, so a bad package opened on top of a good record wipes that record. The damaged-midway case is the worst one, because main.mhw unpacks fine before `settings.ini` fails its check.

The code suggests two easy routes. One is to keep extracting into WorkSpace and clean up on failure. The other is to check the archive first and empty only afterwards. Neither one protects the earlier record: a failure found during extraction comes too late, because the old files are already gone. So I will extract into a sibling folder with the `.new` suffix. Only once every entry is out and main.mhw is present will I swap it in. The swap moves the current WorkSpace aside to a `.old` sibling, renames staging into place, and then removes the aside folder. If the second rename fails, the aside folder is moved back. Siblings keep everything on one volume, so these are plain renames and not copies. If no WorkSpace exists yet, there is nothing to set aside.

Edge cases. A crash can leave the staging folder behind, possibly holding read-only files. So the first thing `PreparePackage` does is remove it, clearing attributes as it goes. Any stale `.old` folder is cleared before the swap. A directory that is a reparse point gets removed as a link, without walking into it. On failure the staging folder has to be deleted too. The play-level test checks that `WorkSpace.new` is gone after each damaged package. `extracted` keeps counting entries written into staging. So "no record inside" and "damaged after the record" report 1 while `holdsRecord` is false, and the earlier record stays put.

This changes several expectations. The refused-entry test now expects WorkSpace empty rather than holding main.mhw, because the one entry that did unpack never reaches WorkSpace. The folder-named-main.mhw test can no longer build its trap from a package. That package holds no main.mhw file, so it is never installed. Instead the trap gets planted by hand, as an older player might have left it. Between runs the plain main.mhw is deleted so the trap can be planted again. The test that checks Chinese entry names needs a main.mhw in its archive, or nothing gets installed for it to read. Its count therefore goes from 2 to 3.

For the tests, I will add an `ExpectEarlierRecord` helper. It checks the exact listing and contents left by `LeaveEarlierRecord`, including the read-only `stale.txt`. Each unreadable case gets its expected `extracted` count, and the damaged-midway package is built by inverting bytes past the second entry's name and encryption header. After each case, the missing-package call and the over-limit cases, I will assert that WorkSpace is unchanged. I will also assert that the root lists only `WorkSpace\` and `fight.dmhw`, with no staging or aside folder left over.

The success test should also plant a leftover staging folder holding a read-only file before each run. It should then confirm that the package still installs and that the root comes out clean.